Every database read in the dispatch code repeats the same try/catch: it catches the connection-loss exception only to rethrow it, then catches the general database error to log it. This boilerplate is copied across many trigger routines and clutters the read logic. The read in GetDispatchItem should report a failed query as a plain outcome with its error text, and the extra rethrow clause in DispatchOnhand should go. A lost connection must still abort the trigger. Error logging, the false or 0 return values and the row handling must stay as they are.

GetDispatchItem runs one joined query over DocDetails and STKMaster inside a try block. It has a catch for qdb::DbConnectionError that only rethrows, and a catch for qdb::DbError that logs "SysBRDispatch - [Get_Stock_Info] Error Reading STKMaster - DocDetails" with e.what() through sg_Log and returns false. After that it checks rs.Eof() and fills the DispatchItem. DispatchOnhand has the same two catches around its STKBalance read. There the DbError branch calls pk_TableError and returns 0. The rethrow clause adds nothing except its position: it has to come before the DbError catch. The same pattern is being cleaned up in the GRV authorisation, GL posting and upload code.

For GetDispatchItem I want the read helper qshell::pk_ReadHQ, which ReadGLAccounts and sud_Check_InterCompany now use. It returns a result carrying ok, error and rows. That turns the SQL failure into an ordinary branch. The log line keeps its exact text and now appends read.error where it used to append e.what(). The rows move into rs, so the Eof check and the field reads stay the same. I could keep the try/catch and only drop the rethrow, but a value-returning read matches ReadGLAccounts and sud_Check_InterCompany, and it keeps the query next to its error handling. DispatchOnhand does more than one thing inside its try and already goes through pk_TableError, so there I only remove the rethrow clause and keep the DbError catch.

This only works if a lost connection still leaves the function. Two things need a look. pk_ReadHQ must let connection loss propagate instead of folding it into ok == false. And in DispatchOnhand, a DbConnectionError must not be caught by the remaining qdb::DbError handler. If DbConnectionError still derives from DbError, removing that clause would swallow it and return 0, so I have to confirm how the exception types relate before dropping it. The signature of GetDispatchItem and the meaning of its false return stay the same, so callers are unaffected.

Tests should pin these down. A failing query in GetDispatchItem returns false and logs the same prefix followed by the error text. An empty result returns false without logging. A populated row fills price and the other fields as before. In DispatchOnhand an SQL error still reaches pk_TableError with "STKBalance" and returns 0. In both functions a simulated connection loss still escapes to the caller.